Tests check stderr or stdout for expected phrases with the raw EXPECT_NE(find(...), npos) idiom. It is verbose and reads poorly. On failure it prints the whole stream without saying which phrase is missing. The tests should use one shared, readable way to assert that text contains given phrases.

In the real-reflection-file test for phaser_1.mtz, the check that the import's stderr mentions "columns FWT and PHIFWT" is written as EXPECT_NE on err.str().find(...) against std::string::npos, streaming err.str() as the failure message. The import command tests use the same idiom several times. Those tests are moving to a shared helper, ExpectHolds, which takes the text and a list of phrases. It probably lives in the common test support, but its include path and namespace still need a look. With it, each call site states once what text it checks and which phrases must appear. It can also report which phrase is missing, rather than every site repeating the npos comparison and the stream dump.

Here the change is one phrase, so the call gets a one-element list. The ASSERT_EQ on RunImport's status keeps its err.str() message. The gemmi column checks that follow it remain as they are. The meaning has to stay exactly the same: the test passes if the substring occurs anywhere in err. I need to confirm that ExpectHolds matches substrings, not whole lines, and that it does not require the phrases in order, so this test stays equivalent.